The test that checks a throwing yield function stops a read and reaches the caller skips itself whenever the read finishes before its first yield, so it often checks nothing. Tests should be able to ask for the yield function to be called with no wait, so that test always runs. Test tables should also build cleanly when every struct field is spelled out.

Today the reader's Yielder waits a fixed 8 ms, from the kYieldInterval constant, before its first call, and runShares uses the same constant for the waiting threads. A small test file can be read completely inside that window. That is why AThrowingYieldStopsTheReadAndReachesTheCaller only checks that stopped equals yielded and skips when nothing yielded. I could make the test file bigger, but that only makes it more likely to work, not certain. Instead I'll move the interval into ReadTuning as yieldInterval, keeping 8 ms as the default so normal reads behave as before. Yielder will take it in its constructor, and runShares will read it back through interval(). With an interval of zero, the first maybe() fires at once on one thread or several. So the test can require both yielded and stopped, and drop the skip.

Adding a member to ReadTuning means the positional initializer ReadTuning{1 << 16, 1, 3} would leave the new field implicitly defaulted. I'll write it out as {} there, and use a designated initializer for the default case. To be consistent, and probably to keep missing-field-initializer warnings quiet, I'll also fill in the trailing fields of the StyleCase rows in the trace-format test. The passing cases get an explicit 0 line and an empty message, both in the literal table and in the rows built from traceStyles(). Their meaning doesn't change; only the initializers become complete.